The expected-screen helper for end-to-end tests compares each cell's PC foreground and background colours with the emulated terminal's colours taken literally. That makes it impossible to check how the program looks on an eight-colour terminal, where bright foregrounds come out as bold, or on a monochrome terminal that shows colour only as bold and reverse video. It also can't check a screen whose bottom line left the cursor below it, which scrolls the top row into the scrollback. Text drawn in its own background colour is invisible but is still demanded glyph by glyph. The tests need to handle all of these cases.

Today Matches and MatchesRows compare the terminal's cell colours directly with what was expected, and take a report_limit for how many differing cells to list. There is only one rendering, full sixteen colours. But the program may run on terminals with eight colours, where bold stands in for the bright foregrounds 8–15, or with no colours at all. I want the expected screen to stay written in PC colour numbers and have the comparison map the terminal's cell to the colours a user would actually see. So I'm adding a rendering mode parameter in place of report_limit, and a pair of free functions, ShownForeground and ShownBackground, that do the mapping. With attributes only, a plain cell reads as light grey on black, bold as bright white, and reverse as black on light grey. The limit becomes a fixed twenty. Every caller that passed a limit needs a look, because an int does not convert implicitly to the rendering parameter's enum class and the call no longer compiles.

For scrolling, the emulated screen is gaining a scrollback in which row 0 is the last line that scrolled off, and scrolled_lines becomes the scrollback's size. That lets a MatchesScrolledUp(lines) compare expected row r with terminal row r − lines. Asking for more lines than actually scrolled should fail with a clear message rather than throw from RowText. Matches, MatchesRows and MatchesScrolledUp all funnel into one private Compare that takes a row shift, so the logic is written once.

Put turns text whose foreground equals its background into blanks, unless the colour is kAnyColour, since a blank's foreground is never compared. Tests should pin down several things. The failure message should name the differing cells, and the invisible-text blank should show up in that report. Scrollback matching should succeed at the right shift and fail at zero or too many lines. Attribute rendering should tell bold from plain, and eight-colour rendering should treat bold light grey as bright white.